Preference keys such as "iconaRiquadro", "coloreRiquadro" and "barraMenu" are spelled as raw strings in many places. Each site repeats its own default and parsing, so a typo or a drifting default fails silently. Keys, defaults and validation should live in one place that every reader and writer uses, this gallery/screenshot renderer included. It also needs to follow the reorganised header layout.

This renderer builds a scene from a Scena. It fills a PreferenzeInMemoria by calling scrivi with literal keys: "iconaRiquadro" set to true, "coloreRiquadro" set to the colour string, and "barraMenu" set to false. It then passes those preferences into Monitor::crea. If the settings panel or the tile code ever renames one of those keys, the gallery would quietly draw the wrong state. The other modules are moving to typed entries in TabellaPreferenze, each carrying its key, default and bounds. So here I'll write through TabellaPreferenze::iconaRiquadro, coloreRiquadro and barraMenu. I won't keep local string constants, which would just be a new place to drift.

Monitor::crea no longer takes the preferences argument in this change, so the call drops it. The PreferenzeInMemoria instance probably still feeds the windows or the tile later in the file; that needs a look. The includes follow the moves: impostazioni.h goes to impostazioni/, interruttore.h to widgets/, plus the new platform/tabella_preferenze.h. A golden-image test should confirm the scenes render the same as before, with tile on or off, a custom colour, and the menu bar hidden.